lexcli trips over ordinary command-line habits. `lexcli --version` is not understood. `--name=value` (including `--data-dir=DIR`) is not accepted as another way to write `--name value`. There is no way to pass an input file whose name starts with `-`, because a conventional `--` does not end the options. When lexcli is copied into the `bin` folder of an installed tree, it also fails to find its tool folders.

lexcli should behave like other programs here. `--version` and `-V` should print the package and version. Everything after `--` should be treated as a file. The installed layout should just work.

Today `run` scans the whole argument list for `--data-dir` followed by a separate value. It then picks a tool by `args[0]` and hands the rest to the operation. `runOperation` looks for a help flag anywhere in the arguments. `ArgParser` simply stores the vector. Its `rest` reports anything left that starts with `-` and is longer than one character as an unknown option. `exeFolder` resolves `/proc/self/exe` and returns its parent. So an attached value such as `--db=freq.mdb` becomes one unknown option, and a file called `-x.txt` can never get through. A lexcli sitting in an installed `bin` looks for tool folders beside itself, where there are none.

For the folder, I keep lexcli's own folder as the default, since the tool folders stand beside it in a build tree. I only switch to `own / LEX_BIN_TO_PKGLIBDIR`, lexically normalised, when the own folder holds no tool folder and that path holds at least one. I test for any of the `toolTable` entries' folders existing as directories. I don't unconditionally prefer the installed path, because a build tree could coincidentally have such a relative path. Falling back to the own folder when neither matches keeps today's behaviour and messages.

I do the `=` split once, in the `ArgParser` constructor, rather than teaching `option` and `flag` each to look for it. The split applies only to arguments beginning with `--` with the `=` after position 2, so `--=x` and `-o=x` stay whole. Only the first `=` separates, so `--words=a=b` yields `a=b`. `--db=` yields an empty value, which the existing empty-value check already rejects. The same goes for a repeated option: `--db=a --db b` hits the "only once" error unchanged. An unknown `--none=1` therefore reports as the option `--none` plus a stray positional.

The constructor also cuts the list at the first `--`. What follows goes into a separate `m_after`, which `rest` appends only after the unknown-option check, so those names are never taken for options. The same rule has to hold upstream. `run`'s data-dir scan must stop at `--`, and expand `--data-dir=DIR` in place so the empty-value check still fires. `runOperation`'s help scan must also stop at `--`, so a file named `--help` is not help. `--version`/`-V` is honoured only as `args[0]`, after data-dir handling. Later it reaches the operation as an unknown option, which is what I want. The version text is built from `LEX_PACKAGE_NAME` and `LEX_VERSION`.

Elsewhere, `mergeCounts` hands its inputs to freqtune's `merge-counts`. It must now put its own options first and the inputs after `--`, or an input with an option-like name would be misread. The header comment for `ArgParser` needs the new forms. I also pull the help text into `operationHelp` and `operationUsage` so other callers can reuse exactly what `--help` prints. The header carries the declarations.

Tests should pin down these cases:
- `--version` and `-V` print `lexcli (quillo-lexicon-tools) VERSION` with exit 0 and nothing on stderr.
- A late `--version` exits 2 as an unknown option.
- `--data-dir=/tmp/d` reaches the tool, and `--data-dir=` gives the "needs a directory" error.
- The parser splits only on the first `=` and keeps the duplicate and blank errors.
- After `--`, `--help`, `--data-dir`, `--x=y` and `-o` all arrive as files, and the default data folder is untouched.
- Before `--`, `-x.txt` is still an unknown option.
- An end-to-end conversion mixing an attached `--to=` with an input after `--` should match the direct call.